The Firebird query and table report components each keep their own copy of the same load-time logic. That logic stores a name read from the template, tries to bind it, and binds the master data set again in AfterLoad. Only the master property name differs between the two copies. They should share one implementation so that a fix to this binding behaviour applies to both, with nothing changing for users.

Today TrpFBQuery::LoadFromStream and TrpFBTable::LoadFromStream each define a local storeAndWrite lambda. It puts the value into StoredValues and calls WriteProperty, swallowing an Exception because binding happens again after the whole report loads. Each class also overrides AfterLoad with the same shape. It tries ApplyStored on its master property ("DataSource" for the query, "MasterSource" for the table), ignores a failure so the data set simply has no master, and then calls TrpFBDataset::AfterLoad. Only that property name differs, so I'm moving both pieces into protected helpers on TrpFBDataset: StoreAndWrite, and AfterLoadWithMaster, which takes the master property name. The subclass AfterLoad overrides shrink to one call.

I'm keeping the overrides rather than making the base AfterLoad virtual over a master name, because the base class already has its own AfterLoad for "DataBase". The helper must call TrpFBDataset::AfterLoad by qualified name so it never dispatches back into the subclass override. The order stays the same: master first, then the base. Tests should check that a missing master leaves the property unset without throwing, and that a database name that fails to bind during the stream read is bound in AfterLoad.